When waveform mode starts, every channel is set to one shared frequency range: the widest among the slots whose probe is ready, or 20 Hz to 10 kHz when none is ready. That rule can only be exercised today by building a full meter with probe states. It should be checkable case by case, without changing its behaviour.

Today `enterWaveformMode` works out the shared range inline. It walks `channels` and skips any channel whose status is not `kChannelProbeReady`. It starts from `choice = 3` and takes the first ready slot's range unless its `width()` is negative. After that it replaces the choice only when a later range has a strictly greater `width()`, and never when `width(b)` is negative. If nothing was ready it falls back to 1. Because of the strict comparison, when two ready slots hold 4 and 5 the one met first stays, so those two probably share the same width. The only way to test any of this is through real channel objects and their probe status, which is clumsy.

I'll move the rule into a static function on `MeterModel` that takes three ready flags and three ranges and returns the choice. `enterWaveformMode` then fills those arrays from the channels over `kSlotCount` and applies the result as before. I need to check that `kSlotCount` really is 3, since the arrays are fixed at that size. I prefer this to driving the test through the `MeterStateTest` fixture because it lets a plain table of cases pin the rule down. The cases should cover picking the widest range, 4 versus 5 keeping whichever comes first, a slot that is not ready being ignored even when its range is widest, a lone ready slot's range being taken, and 1 when nothing is ready.